The player's state is passed around as bare integers, and each part of the preview and playback code keeps its own constants for it. The playback pane has its own "playing" and "stopped" numbers, the preview session has another set for the player, and the play and preview buttons have a third. Nothing stops a value from one set being compared with or returned as another, and a reader can't tell which kind an `int` holds. I want one typed notion of player state shared by the pane, the preview session and the audio editor, and separate typed button states, with behaviour unchanged.

Right now `PlayBackView` declares `kPlaying = 1` and `kStopped = 2` as `static constexpr int`. It stores `m_playerState` as an `int` that starts at `kStopped`, and `playerState()` returns that `int` with a comment spelling out "1 (kPlaying) or 2 (kStopped)". `PreviewSession` keeps its own integers for the player: `kPlayerStopped`, `kPlayerPlaying`, `kPlayerPaused` and `kNoPlayer`. Its Host interface returns an `int` from `playerState()`. The button helpers also take `int`s, checked against `kPlayIdle` and `kPreviewIdle`. In `setPlayButtonImage` the audio editor controller calls `playButtonImage(PreviewSession::kPlaying)`, and its `playerState()` falls back to `PreviewSession::kNoPlayer`.

The problem is that these are several unrelated integer sets living in one type. `PreviewSession::kPlaying`, a button state, sits next to `kPlayerPlaying`, a player state. The compiler accepts either wherever an `int` is wanted, so any mix-up can only be caught by reading carefully. The view's comment exists only to tell the reader which numbers are meaningful.

My plan is a scoped enum for the player in its own small header under `core/editing`, with the values None, Playing, Paused and Stopped. `PlayBackView`, the `PreviewSession` Host interface and the editor controller all include and use that one type. The code suggests an easier option, nesting an enum inside `PlayBackView`, but the session and its Host have no business depending on a widget header. The pane, the session and the controller describe the same player, so the type belongs with the editing core. Button appearance is a separate idea, so the play and preview buttons each get their own enum with an Idle value rather than reusing player values. This lets `playButtonImage` and `previewButtonImage` refuse a player state at compile time.

Behaviour must not move. The view only ever holds Playing or Stopped. A `PausePlay` notification still ends up as Stopped through `handleStopPlay`, and the new comment says a pause counts as stopped. The view never reports None or Paused. The default stays Stopped. `pointerLeft` and `enterEvent` still branch only on Playing. The cover variant starts Stopped with no action image. In the session, `hasPlayer()` becomes a comparison against None instead of `kNoPlayer`. Mixing integer values across sets can no longer happen by accident.

Other code has to follow. The view's `.cpp` assigns the enum values in `handleStartPlay` and `handleStopPlay`. The controller's `playerState()` return type changes. The preview session test host changes its `state` field, its `advance`, `play`, `pause` and `stop`, and its assertions. In this view test, `expectButton` takes the enum instead of an `int`, and every call site uses the scoped names. `EXPECT_EQ` compares scoped enums fine. Failure output will probably show raw values rather than names, which I can live with for now. Any other users of `playerState()` or the old constants still need a search before building.

The tests should pin the existing contract, not new behaviour. The pane starts Stopped with the Play button. `StartPlay` moves it to Playing with the button hidden until the pointer enters, then Stop while hovered. `StopPlay`, and `PausePlay` after `StartPlay`, both return it to Stopped with Play. A `StartPlay` with no sender still counts. A click alone doesn't change state. The cover starts Stopped with no button. The session tests keep checking Paused during the gap and Stopped after `clickStopSound`, now with typed values.